In the graph report, a pad whose caps text runs past 255 bytes, such as an MP4 with long codec_data, loses its " [W:H]" picture size when the format line is cut. The size should always stay visible, appended after the cut format text.

Today describeCaps appends " [W:H]" straight onto PadRecord::format whenever the caps structure has integer width and height. appendPad then cuts major, subtype and format to kNameBytes with cutUtf8. When a long field like codec_data pushes the format past that limit, the size sits at the very end and is the first thing cut away. I could shorten the other caps fields instead, but the report contract is simply "cut to 255 bytes". So I keep the size in its own field, pictureSize, default empty, that is never cut. describeCaps fills it in place of format. appendPad cuts only the format and then adds pictureSize to the end. The header comment should say that the size follows the cut format.

Line length can now exceed 255 bytes by the size suffix. That is the intended result. Caps without width and height leave pictureSize empty, so that output stays the same. Existing brace initialisers with four fields should still compile because of the default, though other callers probably need a look. For tests, the caps test should expect format without the suffix and pictureSize " [320:240]". The long-text test should check that the cut format is followed by " [320:240]" on a character boundary. Only the subtype line should then end at the bare cut.